The exploder's guide drawing and parameter greying are tied to the exploder alone. The new emitter block shares the exploder's source-shape layout, but it colours per item or at random and has no Normal option. It needs the same guide and visibility behaviour without a second copy of that code.

Right now ExploderUpdateParams and ExploderHandleEvent are the real implementations. They live in the update and guide files. The update path checks groupInParams and then runs BlockUpdate, which always greys the colour transition as Normal/Per/Random. The draw path builds the guide's axes from generateR(axes) times the transform matrix. I am moving that logic into shared shape-block functions. updateShapeBlockUi takes a ColorTransitionItems choice, because the emitter's menu lacks Normal: there, mode 1 (Per) greys the seed, mode 2 (Random) greys Per, and other values change nothing. handleShapeBlockEvent takes an extra orientation matrix, so an emitter can turn its guide.

Here the exploder keeps thin wrappers. They pass kNormalPerRandom and an empty orientation, so its behaviour stays as before. This rests on {} producing an identity Matrix4, which I still need to check. I prefer one shared path over parametrising the emitter separately. The static_assert keeps the two offset layouts in step up to the colour transition. A test should confirm the exploder's greying and guide are unchanged, and check the emitter's Per/Random greying.